The form tests reach into the main window's widgets directly through members such as form->ListBox1 and form->DateTimePicker1. Every test file hard-codes those member names. The tests should get at the record list and the date picker in one way that does not depend on how the form exposes them, so that reworking the form's widgets does not mean editing every test.

Right now the removable-disks test builds its Lines() helper by looping over form->ListBox1->count() and reading LineText(i). In one test it also calls form->ListBox1->setCurrentRow(0) before ListBox1Click(). The other form test files do the same through pointer members. One already goes through Form().ListBox1. So every fixture depends on ListBox1 being a public pointer field. The goal is to route all of these through a shared List() accessor, and DatePicker() for the picker, that returns a reference. That accessor probably lives in a common fixture base, and it still needs a look to confirm where.

In this file, the accessor replaces the pointer everywhere else. Only the access path changes. The calls stay the same: count, LineText, setCurrentRow. Where a QSignalBlocker takes the list, it then receives the reference. List() must be callable from const helpers like Lines(). The existing assertions already pin the behaviour, so no new test is needed, but all the form suites must still compile and pass.